When a calculation finishes, the front end always says "Výpočet doběhl" and ignores how the core actually ended. If the core crashed, refused its input, or was stopped, the user still gets the same cheerful message. The run summary the core writes is never shown either. The front end should tell the user how the run really ended: finished, stopped, refused or failed. A finished or failed run should also show the summary the core wrote for that run. Callers should learn which of these endings occurred so they can react to it.

Today launchCore starts the process and, if it cannot start, warns "Výpočet selhal!!!" and returns false. Otherwise it runs the console, marks it finished, and always shows the information message "Výpočet doběhl" before keeping the console open. It never looks at the exit status, and it returns true whenever the process ran. That leaves callers and users blind to crashes and error exits.

I want launchCore to collect the crash flag and exit code into a CoreExit. The wording then comes from reportRun, together with the console text and, when one exists, the run summary. The summary file can be stale from an earlier run. So I record its time with summaryTime before starting, and afterwards read it only through summaryWrittenSince. I ask for the summary only when the run did not crash and its code is exchange::kExitNormal or kExitErrorExit, because only those runs computed something.

A small showReport helper maps the ending to the message kind. Done shows as information, Stopped as a warning, and Refused or Failed as an error. The return type becomes std::optional<RunEnding>. It is nullopt when the process never started and otherwise the ending, so callers can tell a start failure from a run outcome. The signature gains a summaryFile path, so every caller has to pass the summary location and handle the optional; those still need updating.

Tests should pin down several things. A start failure returns nothing. A crash never reads the summary. A summary older than the start is ignored. Each ending picks the right message kind and is the value returned.